The screenshot programs each repeat the same setup in their main function. That setup copies the sample device root into a temporary folder, points the simulator at it, creates the application and output folder, installs prompts that refuse to wait, fixes a manual clock and registers the simulated printer. The copies can drift apart, and teardown order depends on where each program happens to declare its locals. I want that whole setup and teardown to live once in the shared screenshot helper header, so every program gets the same run with one line and only adds what is specific to it.

Today the Vantor screenshot program sets everything up by hand in main. It makes a QTemporaryDir, copies the sample's device folder and Vantor.ini, calls useSimulatorAt before constructing QApplication, creates the output folder, installs RefusingPrompts, builds a ManualClock with a ScopedClock, and registers the simulated devices. It never unregisters them or clears the prompt service explicitly. The header comment says two programs share this, so the other one probably repeats most of it too.

I'll gather it into a class in the shots namespace. Member order carries the weight. The temporary folder must exist before the root path is taken. The environment must be set before QApplication is constructed, which is why the application sits in a unique_ptr made inside the constructor body. The clock must come before the ScopedClock that refers to it, and the devices come last. The destructor unregisters the devices and clears the prompt service. After that, members are destroyed in reverse: the clock scope ends, then the application, then the folder. Errors are not returned early. The constructor still builds the application and installs everything, and ready() reports whether the copy and mkpath succeeded. That keeps the object's state uniform for the destructor. The copy failure message comes first, then the output folder one. Arguments are taken as given because callers already check argc before constructing. A save method wraps shots::save with the stored output folder. Copying is deleted.

Files that are only in Vantor's sample, such as Vantor.ini, stay in that program, copied into session.work after checking ready(). Its uses of app, clock, prompts and save move to the session members, and the separate save using is dropped. The second program needs the same treatment, which still needs a look. A test should check that both pictures are still written, that no prompt box is counted, and that a bad sample path exits with 1 without a crash in teardown.